The procedurally painted tree crown in PaintTree looks like a handful of lumpy blobs with noise smeared over them. It does not read as foliage. The balls that form the crown carry their own visible shading, and the "leaf clumps" are only fBm ripples, so the outline is smooth and wobbly instead of bumpy. The crown should look like heaped clusters of leaves. Its silhouette should be broken up by small rounded clumps, each lit on its own, with darker hollows between them and a darker underside. It should stay recognisably the same tree, at the same size and place in the 128×128 image.

Right now PaintTree finds, for each pixel, the ball in `balls` whose wobbled signed distance `inside` is largest. It records that ball as `owner` and skips the pixel if `best < 0`. The light mixes a per-ball SphereNormal diffuse with a whole-crown sphere diffuse at a 1:3 weight. It darkens toward the bottom, then adds a "clump" term built from fBm at seed 223 and a finite difference of that fBm along the diagonal. So the fine structure is noise-derived slope shading, and the silhouette comes only from the big balls plus the low-frequency wobble. That is why it looks like a few blobs with texture rather than leaves.

The cause is that nothing in the current code makes discrete leaf clumps. Adjusting the fBm octaves or amplitudes would still give continuous ripples with no rounded edges and no gaps in the outline. I want actual small spheres. I'll place them on a jittered grid with a ClumpCell of 5 pixels, one per cell. The jitter comes from Hash3 with a new seed, 227, and the low 12 bits and next 12 bits of the hash give the x and y offsets within the cell. Each has radius ClumpRadius (4*256+200, in the same 1/256-pixel units as the balls). For each pixel I check the 3×3 neighbouring cells and take the clump whose "height" is greatest. The height is `nz*5` plus the hash's top byte times 256, a per-clump depth bias, so clumps overlap like a heap instead of tiling flatly. The winning clump's normal drives local diffuse light, and a crevice term darkens where `cnz` is low. A second byte of the hash gives a small per-clump brightness offset so neighbours differ.

The big balls now only decide coverage, so I drop `owner` and keep just the maximum `inside`. The first early-out loosens to `best < -2*256` so the clump search can run just past the ball edge. After the search, the pixel is skipped if no clump covers it (`top == INT64_MIN`), if `best < 0`, or if it lies within 3*256 of the edge and its clump is steeply tilted there (`cnz < 45%`). The last condition is what scallops the silhouette into clump outlines. Since `best < 0` is tested again, nothing is painted outside the ball union. The 2*256 margin only avoids an early skip, and possibly lets the code see clumps whose centres lie outside.

Edge cases: the grid indices go to -1 at x or y = 0, which I cast to uint32_t for Hash3. That is fine because it is only a hash input, and the fx/fy arithmetic stays in int64. With jitter inside the cell and a radius of about 4.8 pixels, a 3×3 neighbourhood should reach every clump that can cover a pixel, and a pixel not covered by any is treated as a gap. I also retune the ball layout, the leaf palette, the whole-crown sphere (centre y 46, radius 58, ambient One/6) and the underside ramp (44 to 86), so the new shading lands well in the gradient. The final light is a weighted sum: 80% whole, 35% local, minus the crevice and underside terms, plus the per-clump shade, with a small constant bias down.

I still need to check that Hash3, SphereNormal, Diffuse and SmoothRange keep the signatures I'm relying on. I should also check that `<algorithm>` is available for std::max. Whatever paints the trunk or composites this picture probably assumes the crown's extent, so I should look at whether the new ball positions still cover the trunk top.

A test should pin the picture deterministically. It should render twice and compare for identical output, and check that no leaf pixel lies outside the union of the balls. It could also check that the crown's bounding area stays roughly where it was, so the retune doesn't shift the tree. A reference image or hash is probably the most practical guard.